The OPC UA server rule file still reads and reports on its own, unlike the other rule files. To tell a missing Variables section from an empty one, it switches its table to strict reading and then throws away the reason the strict read stopped. It writes file paths into messages with its own helper and takes its field numbers from a header used only by the IIoT rules. It should read, report and number things the same way as the other rule files, so that paths and refusals look alike everywhere. Its behaviour for missing, empty and bad sections must stay the same.

Today TOPC_UA_Server_File::Load copies OPC_UA_Server_Layout and sets section_required on the copy. It calls the old Read_Rule_File_All with a vector of layouts, a vector of column counts and a vector of row tables. It then works out has_variables as "read, and nothing left incomplete", and clears r.incomplete so callers never see it. So the strict flag is used only to learn whether the section is there, and it produces a side effect that has to be undone. OPC_UA_Server_Image_Variables then builds its messages with a private Native() wrapper around QDir::toNativeSeparators. When a row is refused, it glues "path: " onto Failure(...).message by hand.

The shared reader now works on whole tables. Read_Rule_File_All takes pairs of a layout and a column count, and gives back TRule_File_Table entries. I am relying on each entry carrying its rows and a found flag, as the new Load uses them. The CAN document already reads through TRule_File_Table, and the shared header now says that a file's document reads the whole file this way and takes its numbers from common/field_numbers.h. So I want Load to pass {{OPC_UA_Server_Layout(), C::Count}}, take rows from tables.value(0).rows, and set has_variables from tables.value(0).found. The layout copy, the strict flag and the clearing of incomplete all go away. r can become const, because nothing edits it any more.

I could keep section_required and keep reading incomplete. But that leaves the OPC UA file as the one caller that uses strict reading as a way to detect a section. It also mixes two questions. A strict read also stops on a row element that lacks an attribute. Under the old code that case also cleared has_variables, and the message claimed the Variables section was missing. With the found flag, a section that exists counts as existing. A row with missing attributes should then give empty cells, and those probably get caught by OPC_UA_Server_Check_Row as a row error. I still need to confirm that the non-strict reading gives empty cells there, so the row is refused rather than passed through.

The edge cases are these. If there is no file, or the file cannot be read, tables.value(0) should be a default entry with found false. The root check against Root fails first anyway, because r.root stays empty. An empty Variables section must give found true and zero rows, so the image gets no variables rather than an error. A missing section must still give LT(3791) with the Variables name. For messages, I replace Native(path) with Rule_File_Shown(path) in both LT(3791) calls. I hand the row failure to Rule_File_Refusal(path, 0, Failure(i + 1, id, bound)) rather than formatting it myself. I still need to check that the second argument of 0 gives the old "path: message" form for a failure that carries its own message. With Native gone, this file may no longer need QDir, which is worth checking.

Some other changes go with this. The include moves from rules_iiot/iiot_field_numbers.h to common/field_numbers.h. OPC_UA_Server_Check_Row and the bound checks must still find the same helpers there. The lists in OPC_UA_Server_Var_Types and the presets in OPC_UA_Server_Type_Length only get re-aligned. Their contents and order must stay exactly as they are. Any other user of TOPC_UA_Server_File, or of the IIoT-only header, needs a look.

A test should pin down several cases. A file with the right root and an empty Variables section loads with has_variables true and no rows. A file without the section loads with has_variables false, and the image step reports the missing-section text. A wrong root reports the root text. A row with a bad value is refused with a message that names the file and the 1-based row. A row missing an attribute is refused as a row error, not reported as a missing section. The type and length presets come back unchanged for every type.